The stereo tape processing runs each channel's recursive filters as plain scalar code and calls every memoryless kernel (the curve, the compressor coefficient, the bump's tanh, the soft ceiling) once per channel on short separate arrays. Two channels of the same work go sequentially instead of together, so the per-sample cost is higher than it needs to be. I want the two channels handled together, one sample of both at a time, with each kernel called once per stretch for both. Output and stored state should stay as they are, including for mono input and for stages with different settings.

Today `TapeStretch` is a template on the channel count, holding one set of arrays per channel. `runUpToTheCurve` and `runAfterTheCurve` loop over samples and, inside that, over channels, with scalar state arrays indexed by channel. Between them, `run` calls `applyCurve`, `onePoleFromExponent`, `tanhInPlace` and `softCeiling` separately for each channel over `n` values. The recursions are serial in time, so the only parallelism they have is across channels. The scalar form leaves that unused, and the kernels pay their setup and tail twice.

I'll pack both channels into one pair of lanes, using the pair-lane type from the vector math header. Every state (emphasis, detector, envelope, the two bump states, and the post-curve ones) becomes a two-lane value, with lane 0 for the first stage and lane 1 for the second. The arrays hold the channels interleaved sample by sample, so a pair is one contiguous load or store. Each kernel then runs once over `2 * n` values. `applyCurve` has to take the two shapes and read its previous input from the first pair, so that file and the kernel table change with this one. `capacity` doubles to `2 * maxCount + 8`, and the passes must assert an even width so lanes alternate channels. One non-templated stretch replaces the `<1>` and `<2>` instantiations. A mono channel simply puts the same stage and the same input pointer in both lanes. It writes back only the first lane's state and output, and the duplicate lane costs little.

A few scalar steps need a branch-free form. The non-finite check becomes a select on `abs(x) < infinity`, which is false for NaN and for infinities, so both count as silence as before. The envelope's choice between attack and release becomes the larger of the two updates. With the update written as env + (1 − factor)(e − env), the attack update is the larger when e is above the envelope only if the attack factor is the smaller of the two. I still need to check that the coefficients are always set that way. The clamp and lerp become min/max and open + (closed − open)·h, which is probably the same arithmetic `lerp` does.

Per-stage branches now apply per stretch. If both stages' `driveGain` are below `tapeCurveThreshold`, I copy `u` straight into `curve`. Otherwise `applyCurve` runs for both lanes, and any bypassing lane is overwritten with its `u` afterwards. The tanh is skipped only when both bump scales are zero. A zero-scale lane that gets tanh computed anyway still adds nothing. The peak was already shared across channels in the old code, so applying the ceiling to the whole interleaved array when the combined peak exceeds `ceilingKnee` keeps that behaviour. Padding is cleared past `2 * (n + 1)` for the curve input and past `2 * n` for the rest. State is written back in one `storeStates` after the ceiling, including `adaaPrevInput` from the last input pair.

I considered keeping separate per-channel arrays and vectorising only the kernels. That would still leave the recursions scalar, which is the serial part. Vectorising along time within one channel isn't possible for these one-pole and biquad recursions.

Tests should pin the kernel contract with two different shapes per call, so that swapped lanes would show. They should also cover memoryless maps at counts up to `2 * maxCount`. At the processing level, I want to compare stereo with unequal settings against each channel run alone. I also want mono against the first lane, one stage bypassing the curve while the other doesn't, NaN and infinite input, and state carried across stretch boundaries when `numSamples` isn't a multiple of `maxCount`.